Loading a tool from a saved file validates its kind and its colour index by hand. Each check has its own two-sided comparison, and the colour bound is written differently from the kind bound. I want both read the same way the project now reads table-picking values: anything outside the valid range falls back to the default. Behaviour should stay as it is.

Today ClassWkz::DictAuslesen reads "Typ" into a local. If it is below 0 or above 6 it resets it to 0, then passes it to WkzTyp. It reads "Frb" straight into Farbe and resets that to 0 when it is negative or not below the size of WkzFarben. Both values index a table: the kind picks names and the motor, the colour picks an entry of WkzFarben. A damaged file must not reach past either table. Dict now has a ranged Int(key, def, lo, hi) that returns def for anything outside lo..hi, so I use it for both. For Farbe the upper bound becomes the size minus one, which matches the old "not below size" test.

One edge case needs a look. If WkzFarben were ever empty, hi would be -1, every value would fall outside, and the result would be def 0. That is the same as the old code gave. The remaining fields (Rad, SWi, VXY and the rest) are not table indices, so they keep the plain Int. The ranged Int already has a Dict test covering both bounds, an oversized value and a missing key. A round-trip test on this class could pin an out-of-range Typ and Frb both reading back as 0.